The document, payment and statement readers each repeat the same company-block query and the same "row may be missing, fail only on query error" handling for the party. The duplication is easy to let drift apart, so it should live in one shared place with unchanged behaviour.

Right now FixedDocumentReader::readRest calls readRow into a local LayoutRow for the vendor or customer party. It returns false on Found::Failed and copies the row into document.party only on Found::Row. It then does the same with the Company query, ORDER BY CompanyKey, into document.company. FixedPaymentReader and FixedStatementReader carry near-identical copies of that company query and the same three-way branch. I want the shared LayoutRowReader base to own this. One helper, readOptionalRow, takes a std::optional<LayoutRow> and returns false only on failure. A second, readCompany, holds the single company query.

Behaviour must stay exactly as it is. NoRow leaves the optional untouched, which is what the current code does. Failure still returns false, and the connection's first error stays recorded inside readRow. The party SQL differs per reader, with Phone1 in payments, so it stays local and only the branching is shared. The header needs to include <optional>. Tests should check that a missing company or party leaves the field empty and returns true, and that a query error still returns false.